The change-tracking filter is reached through process-wide static calls from wherever they are needed: the backup request code and the agent's run function both do this. That hides the dependency and makes the backup path hard to test in isolation. The agent should own a single change tracker for its lifetime and hand it to each request explicitly. Backups should behave exactly as before, including recording the late writes that fall between the end of the tracking period and the snapshot.

Right now the snapshot part of the backup request calls the static FilterInterface functions. In addLateChanges it flushes the filter, copies the changes recorded for the volume name, and merges them into the period's bitmap so that writes made between the end of the period and the snapshot still go out. The other half of the request already reaches its tracker through context(): the lock, the journal-key check and the start of the tracking period. The run function now builds one tracker, which outlives the thread group, and passes it through requestContext. So this file still uses the old global, and I move it over as well: include ChangeTracker instead of FilterInterface, drop the using-declaration, and have backUpSnapshot pass context().changeTracker into addLateChanges.

I make the tracker an explicit parameter of addLateChanges rather than having the anonymous-namespace helper reach for some global, because it is a free function with no access to the request. The flush becomes a scoped Flush object built on the tracker, and the copy happens inside that scope, as it did before. Nothing else moves: a null result is still skipped, the call still runs only when period.changes exists, and it still runs while backupLock is held. A test with a fake tracker should check two things: late changes are merged into the period bitmap, and a missing copy leaves that bitmap as it was.